The end-to-end tests that drive the TUI through tmux are slow. Some of them repeat the same run over and over: ten quit-after-five-orders runs, several standard-error destinations, a file run and a terminal run. Today those runs go one after another, and the program's real connect and stream waits make each one slow. The repetitions share nothing, so they should be able to run at once. Each run needs its own folder, tmux server and fake server. The program's waits should also be capped the same way in every pane test, so a suite takes about as long as one run.

Right now the pane harness is a gtest fixture, PaneRun. SetUp skips when tmux is missing, makes a temporary folder with mkdtemp and names the tmux socket "ostrelin-pane-" plus the process id. TearDown stops everything and removes the folder. Because the fixture is the test, there is exactly one pane per test. A test that wants several runs has to loop. The dxtrade session test does this by hand: it rewrites socket_ with an attempt number, since the previous tmux server may still be shutting down, and kills the server at the end of each attempt. The stderr test loops over its cases on a single folder, and the terminal test runs twice in a row, sleeping a second before taking the reference screen and removing the exit file in between.

I want the pane to be an object a test can make many times. So I am pulling the state and helpers into a plain class, Pane, with open and close in place of SetUp and TearDown. Copying is deleted, since it owns a folder, a server and a process, and the destructor calls close. close clears dir_ so a second call does nothing. That matters because PaneRun's TearDown and the destructor both reach it. PaneRun then becomes a thin fixture that inherits Pane, keeps the tmux skip and calls open and close. Existing TEST_F bodies keep compiling unchanged.

With panes in the same process, the pid alone no longer makes the socket name unique. I am appending a counter from a static atomic, so panes opened from different threads never share a tmux server. The folder is already unique through mkdtemp. Next to Pane I am adding a small side_by_side(runs, body). It hands each index a freshly opened Pane and delegates the threading to the shared helper in support/side_by_side.hpp. If open fails its ASSERT, dir_ stays empty, so I skip the body instead of running it against nothing. Whether gtest assertion failures from worker threads are reported correctly depends on that helper, and I still need to check it.

The other part is timing. The dxtrade test passes OSTRELIN_TEST_TIMING_CAP_MS=300 inline, and the pane command line passes nothing, so pane runs wait out the real connect and stream delays. I am defining one constant, kTimingCap, set to 100 ms. I put it into program_command ahead of launch.env, so a test's own env can still override it, and the dxtrade test uses the same constant. The comment on the constant says what the cap is for: the real sequence in a fraction of a second.

The journal helper only counts rows for a given order_id. The dxtrade test needs a different query, the count of WORKING orders outside the three seeded ones. So I am generalising it into journal_count(sql, parameter), which still returns -1 when there is no journal, and keeping journal_rows as a wrapper. Nothing in journal_rows' behaviour changes.

Callers need to change too. The dxtrade test should drop its manual socket rewriting and kill-server, and run its ten attempts through e2e::side_by_side. The stderr cases need to be built per folder, because each pane has its own dir_. The terminal test can run both its variants at once and wait on the order's status reply instead of sleeping. What the tests must pin down stays the same: exit status 0, the terminal given back, all five orders journalled on every run, and identical screen shapes. What changes is that each run now has its own server, so a slow shutdown in one cannot break the next.